Two problems in the translation grid. Text search and the jumps to untranslated or deleted rows can land on rows that the filter hides, so the cursor goes somewhere the user cannot see. Also, glossary terms in the source text are not marked in the grid. Wanted: jumps and searches that skip hidden rows, and glossary terms underlined in the drawn source cells.

Right now findTextInGrid and findRevTextInGrid pass the first match from m_textSearch straight to showSearchResult. MenuItem1Click and Y1Click take the first indexOf of the marker in the Marker column. None of them checks StringGrid1->RowHidden, so a hidden row can become the target. I'll give the form a small shownRow helper that wraps FirstShownRow. It takes a callback that finds the next candidate after a hidden row. For forward search the callback resumes at column 1 of the next row; for backward search it resumes at the last column of the previous row. For markers it calls indexOf again from row + 1. A result of -1 ends the loop, and in that case showSearchResult receives nullopt. Tests should cover the cases where every match is hidden and where the first match is hidden but a later one is shown.

For the glossary, the form needs a cellTerms(Col, Row, LookText). It returns matches only for the Sour column and only for rows below the header. Matching runs on the laid-out text, with mnemonics removed and CR LF turned into a line separator, so that match offsets line up with the drawn lines. Tests should fix how "&&", a trailing "&" and CR LF map to offsets.